Once the store applies a bulk update across a whole crawl's rows, such as node metrics, SQLite's page cache stays full of pages that will seldom be read again. The analysis that ran the update then builds large in-memory tables, so that cache memory sits beside them and raises peak usage. Large bulk updates should leave the cache's pages freed once they finish.

UpdateEach runs one prepared UPDATE for every entry of a map inside a single transaction under the exclusive lock, and returns the result of tx.Commit() directly. A whole-crawl update touches most of the crawl's pages once, and nothing hands those pages back afterwards. Whole-crawl reads elsewhere in the store already get their cache dropped, through sqlite3_db_release_memory, once the last overlapping whole-crawl read ends. Updates do not.

I capture the commit status, call sqlite3_db_release_memory(db) whenever entries.size() is at least a fixed threshold of 10,000 rows, and then return the status. Small updates keep their warm cache, because freeing pages after a handful of rows only costs re-reads. The release happens whether the commit succeeded or not, since the pages were loaded either way. Early error returns inside the loop skip it, and that seems acceptable. The release runs while the exclusive lock is still held, which avoids racing another user of the connection. A test could check that bulk updates still return the commit status and apply every row. Measuring the memory itself is probably too fragile to test.